The contact sync's progress reporting counts the store's items and then every row, so rows already matched to an item seem to be counted twice, and the bar can overshoot or reset partway. Progress should run under one total, covering the store's items and then only the rows that had no item, so callers see a steady, accurate advance.

Today the comment on brimSyncContactData says progress counts the store's items, then the rows. Read plainly, that means every row selected by `sql` is counted again after the item pass, even rows whose EntryID already matched an item. It also does not say whether the two phases share one total or each report their own. A caller driving a single bar through ContactSyncProgress can then see it jump back, or go past its end. I want one total made of the item count plus the rows left over with no matching item, with the second phase advancing only for those rows.

The rest of the contract does not change: `flag` still does nothing, the same causes still return false, and items whose contact was deleted here are still left alone. The implementation probably needs to work out the unmatched rows before the total is known, and progress callers should be checked. A test should pin down that the reported total equals the items plus the unmatched rows, that the count never goes backward, and that it ends exactly at the total.